The world's gravity step still computes forces one body at a time, following the scalar path in QuorWorld::move and quorGravity. Distance, log and exp maps, parallel transport, matrix application and free RK4 integration all have per-target SIMD kernels, but gravity, the inner loop of every step with many attractors, does not. I want a batched gravity computation in the same kernel table. It must give the same forces as the scalar path: coincident and antipodal attractors pull with zero force, and a body is never pulled by itself.

The kernel table each target builds through kernelsOfWidth lists rk4FreeKernel, fsDistanceKernel, logMapKernel, expMapKernel, parallelTransportKernel and applyKernel. Each one follows the same pattern: a lanes function templated on W does the math on Vec<W> values, and a driver loop runs full W-wide blocks and then finishes the tail with W = 1. Gravity has no entry in the table, so the world cannot reach a vectorized version of its most repeated sum.

I will vectorize across bodies and not across attractors. Each lane holds one body. The body's position is gathered from the state array with a stride, and each attractor's position and mass are splatted to all lanes. That keeps the per-lane force accumulation in the same order as the scalar loop over attractors, so rounding should match closely. It also means the output is simply four doubles per body, written with store4. Going across attractors would need a horizontal reduction and would change the summation order.

The math has to follow quorGravity and logMapAtDistance exactly, including their thresholds. A lane is "near" when d < 1e-10. sin_d is computed with those lanes masked, probably replaced by 1.0 so the d / sin_d division stays finite. The tangent is treated as flat where |sin d| < 1e-15, and cos is masked on the flat lanes. The force is also zeroed when the tangent norm is below 1e-15. The magnitude is G·mass / (sin²d + 1e-10). I will not branch here. I will compute every lane and pick zero with select, because masked lanes may still hold meaningless values, and select keeps them out of the sum. The self check compares each lane's id, first_id plus the lane index, against the attractor's id. This assumes bodies in a batch have consecutive ids, so the driver passes first_id + i for every block. The comparison needs the id cast to the Mask lane type.

In the driver, the tail loop with gravityLanes<1> handles any n. The positions pointer advances by i * stride and the forces pointer by 4 * i. I need to confirm that gather<W> with a stride reads the same layout that QuorWorld stores.

Other files need work too. The KernelTable struct needs a new function-pointer member, placed last so the brace initialization lines up. Any other code that builds a KernelTable has to supply it. QuorWorld::move, or whatever owns the world step, should call the kernel through the dispatched table instead of looping over quorGravity. The attractor list it passes must be a contiguous array of Attractor with position, mass and id. That still needs a look.

Tests should compare the kernel with the scalar quorGravity for every supported width. They should cover body counts that are not multiples of W so the tail path runs. They should include an attractor at the body's own position, an antipodal attractor, and a body that is also listed as an attractor, and check that it does not pull itself while other bodies still feel it. The tolerance should be tight, since the summation order is the same as in the scalar code.